Choosing or previewing a radio model always writes straight into the one global application record. Because of that, the model dialog has to copy a list of fields before it tries a choice and copy them back if the user cancels. Tests also have to reset the global between cases.

Filling the catalogue and selecting a model should work on whatever state record the caller hands over, with the global left alone. There should also be one place that puts a given record into a fresh-session state. That would make the dialog and the tests simpler and less fragile.

Today FillCatalogue sets the product title, baud rate, file tag and master password directly on gAll, and it builds the two catalogue entries from gAll.ProductTitle. SelectModel looks the band up in gFrqList and the variant in gMacList. When a variant matches, it copies the model title, code, key layout, MHz limits, channel count and default band into gAll and clears the area code and text. When bandOverride is set, it then overwrites the band name and band limits with the ones parsed from the requested band.

The trouble is that every caller is tied to gAll. The model dialog currently keeps a ModelState helper that records exactly the fields SelectModel touches and restores them when the New command stops. That helper silently breaks the moment SelectModel starts writing one more field. The tests have the same coupling: they read and reset gAll, and their Snapshot helper watches the global.

I will give FillCatalogue and SelectModel an explicit TALL& parameter and write only to it. I considered swapping gAll out and back, or making the snapshot more complete. Both keep the hidden dependency, whereas a reference parameter makes it visible and lets the dialog work on a scratch record. The catalogue tables gMacList and gFrqList stay global. They hold fixed lookup data rather than per-session state, and threading them through would widen the change for no gain.

I also want a single routine that puts a record into a fresh session. It sets the current channel to 1 and selects the first catalogue entry with band code 0 and no override. It then derives the band limits from the resulting band name, creates a new image and clears Modified. It needs to cover these edge cases:
- An empty catalogue: gMacList.Get(0) returns null, so there is no selection.
- A band name that does not parse: SplitBandText probably raises std::invalid_argument through ReadMHz. I catch that and keep the previous limits instead of aborting startup.
- SelectModel without a matching variant: the model fields stay put, and only an override changes the band.

I still need to check that NewImage accepts the state record.

Several other places change with this:
- The dialog drops ModelState, and RunModelDialog hands a ModelSelection to its performNew callback.
- The other existing callers need a look so they pass gAll, or their own record, explicitly.
- The test fixtures gain a state member; Snapshot takes the record it watches, and FileWithBand becomes a non-static member reading state.Image.

The tests should pin down:
- FillCatalogue's values landing in the passed record.
- The default-band path, which leaves the band limits untouched and clears the area fields.
- The override path, including a band no variant carries.
- The fresh-session routine leaving channel 1 and Modified false.